A helper that turns an allocation failure into a declined call currently lives in one kernel file, inside an anonymous namespace. The same fallback is needed by other many-series kernels, including live ones. It should be shared once, not copied into every file.

Right now `declining_on_memory` sits inside an anonymous namespace next to `NatrKernel`. It runs the callable, returns true, and on `std::bad_alloc` returns false, so the per-series path takes the call. Because the anonymous namespace gives it internal linkage, no other translation unit can reach it. Meanwhile the live kernels, such as `LiveCmo` with its `LaneRing` buffers, allocate too, and they need the same decline-on-memory behaviour. I am moving the helper into the shared header next to `groups_of`, marking it `inline`, though as a function template it already satisfies the one-definition rule, and adding `<new>` there for `std::bad_alloc`. The comment should also say that for live values the handles take the call.

The catch stays narrow. Only `std::bad_alloc` becomes a decline. Any other exception still propagates, so real errors stay visible. The old copy has to go from the kernel file, or its internal-linkage version could clash with the shared one. Each call site should then pick up the shared helper through the include, which still needs a look. A test should force an allocation failure and check that the result comes back false and the fallback runs.